The library's public header declares no way to read or write device registers (access-register GET/SET), and none to ask what a device supports for such access. Callers need to issue register accesses, get back the library's usual result codes plus the device's register status, and learn the maximum register size and which transport paths (ICMD, tools HCR, CDB, in-band GMP or class A) the device supports.

Today the mfile_t struct carries the I2C gateway, the default I2C secondary and the cable chip id, and the header ends with the recovery-mode check and the I2C secondary scan. Nothing in it reaches registers. I am adding a register-access section with maccess_reg as the main entry. It takes a register id, a method (1 GET, 2 SET), a data buffer, the register size, separate read and write sizes, and an out-parameter for register status. When the device reports a non-zero register status, that status comes back as the return code, beside the ME_ codes. Next to it go the capability queries: mdev_max_reg_size per method, mdev_icmd_supported, mdev_tools_hcr_supported, mdev_uses_cdb_reg_access, and the in-band GMP and class A checks. I also expose reg_access_without_tlv and mreg_send_raw for callers that need a lower layer.

The tools HCR probe is probably costly, so I cache its answer in a new int32_t field on mfile_t: 0 not asked yet, 1 offered, 2 not offered. Everything that opens an mfile has to start this field at 0. The routing also needs other pieces. Gearbox lanes behind a switch go through the tunnel plug-in's mddt_access_reg. A gearbox behind a USB adapter uses a raw frame. In-band handles take the device semaphore through a vendor MAD. The simulator needs DMA host memory and a DMA transfer request so that ICMD images can travel. Fetching a BAR page must peek rather than read, so it does not take the semaphore. Tests should pin down the status-as-return-code rule, the GET and SET size handling, and that the HCR answer is probed only once.